Two window test fixtures each carry their own copy of the same helper. It polls a condition, such as a clipboard's owner having been asked or having answered, until it holds, the patience runs out, or the program under test exits. The copies have to be kept identical by hand, and any other test that needs the same wait would add a third. The wanted outcome is one shared way to wait on such outside signs while the program is still running, used the same way by every test.

In the paste test fixture, `eventually` polls `sign` every 50 ms. It gives up and returns false once the deadline from `testsupport::kPatience` has passed, or once `program_->wait(0)` returns something other than -1, which means the program has ended. The amount test fixture has a copy of the same body. It only needs `program_` and the clock. That makes it a natural member of `ProgramProcess`, which already owns `wait` and knows when the process has ended, rather than something each fixture re-derives.

I'll add `waitWhileRunning(sign, seconds = kPatience)` to `ProgramProcess` and keep the logic unchanged: the deadline check, `wait(0) != -1` as the sign the program ended, and the 50 ms sleep. The slow-owner paste test then calls `program_->waitWhileRunning` for both "asked" and "answered", with the same failure messages, and the fixture's own `eventually` goes. A base fixture class would be another option, but these fixtures have different bases: one derives from `StandInWindowTest`, the other from `::testing::Test`. Tying the wait to the process also makes it clear that it is "the program is still alive". The seconds parameter lets a caller shorten the wait, though the paste test keeps the default.

The amount fixture's copy goes too. I still need to check that nothing else in that file calls `eventually`, or those calls have to move over to the new method. The helper needs `<functional>` in the header, and `<chrono>`/`<thread>` in the source. I should check whether the paste test still needs those includes after its helper is gone. There is one edge case to keep: the sign is checked before the deadline, so a condition that already holds returns true at once, even if the program has exited. No new test is needed; the slow-owner paste test keeps asserting the same two waits.